Every extension function that declares its parameters has to name each one twice. It defines a standalone interned_name object per parameter, such as planes1_name or num_threads_name, and then passes that object into the parameter table. The same names are repeated in every file that declares parameters. I want a function to be able to give each parameter's name as a plain string inside its parameter table, so declarations stay short and nothing has to be kept in step.

Right now struct parameter holds an interned_name* name. The helpers typed_view_parameter, strided_view_parameter and scalar_parameter take an interned_name& and store its address. Each caller therefore needs a namespace-scope interned_name per parameter, and those names are duplicated across files. Because the table only keeps pointers, it can be constexpr, but the objects it points to live somewhere else. I will have the struct hold an interned_name by value. The helpers will take a const char* and build interned_name(name) in place, which keeps the name next to the parameter it belongs to.

One consequence is that interned_name has to be constructible from a const char* inside these constexpr helpers, which probably holds already, since the callers built them from literals. The arrays can no longer be constexpr. The import has to make each name in place, so callers change constexpr parameter parameters[] to plain parameter parameters[], and the tables become mutable. Whatever reads param.name must switch from -> to . access, and the import code that interned the standalone objects must now walk each function's parameter array instead. Both still need a look. A test should check that each function still reports a wrong argument under the right keyword name and line, for example num_threads.